The ODBC test files that swap fake entry points into the driver table each define their own global copy of the real table, and all three use the same name. These files need to build and link together into one test binary without clashing, while each test still calls through to the real driver functions exactly as it does today.

In this catalog test file, `g_real` is a non-static `TODBCEntryPoints` at namespace scope. `FailedQueryUnbindsAndClosesTheMainStatement` fills it from `ODBC()`. `FailingTypeColumnBind` then forwards every column except 7 to its `SQLBindCol`. The statement tests and the diagnostics tests define another `g_real` with the same external linkage. Linked together, these three definitions break the one-definition rule: at best a duplicate-symbol link error, at worst one table silently shared by unrelated fakes. I could mark each one `static` or put it in an anonymous namespace. But a distinct name per file also holds if the sources are ever combined into one translation unit, so I am renaming: `g_real_catalog` here, `g_real_statement` and `g_real_diagnostics` in the other two.

Every read and write must move to the new name. Here that means the forwarding call in `FailingTypeColumnBind`, the assignment from `ODBC()`, and the copy into `table`. A missed use would not compile, so mistakes are easy to catch. The fake functions such as `NoDiagnostics` also have external linkage. Their names look different across files, but this needs a check. Behaviour should not change, so no new test is needed. The existing tests should build into one binary and pass as before, with bind failures only on column 7.